The bridge filter for chosen-file entries accepts any map with a valid download link and id. It does not bound the size of fields, the number of fields, or their kinds. Entries that are oversized, crowded or nested should be refused before they reach the player.

Today FilePicker::acceptable checks only three things. The entry must be a map. Its "filelink" must parse strictly as https with no user info and a host on the download list. Its "id", if present, must be a plain identifier. Nothing limits the rest of the map. A link with a ten-million-character query, a huge fileName, a nested map as a field, or dozens of extra keys would all pass. The plan is to reject these up front: too many fields, any field that is not a string, number, bool or invalid value, and any string longer than a fixed bound. This screening sits in acceptable itself, so every caller gets it. I'll expose the two limits as public constants, because the tests can then be built relative to them and don't have to hardcode numbers.

The tests in bridgeFilter_data should pin down four cases. First, a huge query on an otherwise good link. Second, a fileName exactly one character past kMaxFieldLength. Third, a fileName that is a map. Fourth, an entry grown by numbered keys until its size exceeds kMaxEntryFields. All four must be rejected, while the existing good entries stay accepted.